Several of the native helpers (camel_to_snake_case, to_dict, convert_keys_to_snake_case, filter_json) look up module globals such as `re`, `datetime`, `BaseModel`, `Enum`, `camel_to_snake_case`, `get_value` and `has_value`, then hold them without owning a reference for the whole call. If Python code that runs during the call rebinds or deletes one of those names, the native code can keep using an object that may already be freed. The lookups should keep the objects alive for as long as they are used. A missing name should still raise `NameError`. Small helpers that are copied between native modules should be shared, not duplicated.

Today each entry point builds a local `Globals` from the function's `__globals__` and uses `PyDict_GetItemString`, which hands back a borrowed pointer. `ToDict`, `SnakeKeys` and `Access` keep those as `nb::handle` members: `datetime`, `base_model`, `enum_`, `camel`, `get_fn`, `has_fn`. The only thing keeping the objects alive is the module dict entry. That entry can change under us. `SnakeKeys` calls a host-supplied `camel_to_snake_case` for every key, `Access` may call a host `get_value` or `has_value`, and `ToDict` recurses through arbitrary values, whose attribute access or `items()` can run Python code. If any of that rebinds the global, the handle dangles. `PyDict_GetItemString` also discards lookup errors, so a failure looks the same as a missing name.

I want a single shared lookup that takes the `Call` and a name and returns an owned `nb::object`. It should raise `NameError` with the same "name '...' is not defined" text when the name is absent. It belongs with the other shared helpers so every native module uses it. I'll switch the cached members to `nb::object`. That pins each object for the life of the helper struct, and it costs only one incref per lookup. I could instead re-fetch the global at every use and keep no cache. That would follow rebinding exactly, but it costs a dict lookup per key or per value. It also breaks the `native_camel` and `native` checks, which decide once, by identity, whether the module still holds the native function and so whether to take the fast path. Owning the snapshot keeps those checks meaningful. The decision made at the start of the call then applies to objects that are still alive.

Since `Globals` goes away, the helpers take `const Call &` instead. `regex_camel_to_snake` fetches `re` itself, and `camel_to_snake` only passes the call through. `SnakeKeys` holds a reference to the call in place of the reference to a local `Globals`. That is fine because the `Call` outlives the functor in every entry point. The `native_camel` and `native` flags can be set in the initializer list now that the members they compare against are owned objects. Calling `camel` and `get_fn` already returns `nb::object`, so the `nb::borrow` wrappers around those calls can go.

`truthy` and `contains` are plain wrappers around `PyObject_IsTrue` and `PySequence_Contains` that turn a negative result into `nb::python_error`. They duplicate shared code, so I'll pull them in with `using` declarations. Separately, `ToDict::mapping` and `merge` repeat the same branch: walk an exact dict directly, otherwise iterate `items()` and unpack each pair. I'll move that into one mapping-item iterator so both call sites agree on how non-dict mappings are handled.

Edge cases: a global that is missing must still raise `NameError`, not crash or fall through. `filter_json` with falsy `fields` returns before any lookup, and that order stays. Non-ASCII text and text with lone surrogates still take the regex path, which now fetches `re` lazily, as it did before.

Tests should install a Python `camel_to_snake_case` that rebinds and deletes the module's own `camel_to_snake_case` on its first call. They should also install `get_value` and `has_value` replacements that delete themselves. Then `convert_keys_to_snake_case` and `filter_json` must finish correctly over several keys. Another test should delete `re` or `Enum` and confirm `NameError`. Finally, `to_dict` and `merge` should be exercised with a non-dict mapping so the shared iteration path is covered.